The window's picture is drawn straight into GL by a long sequence of calls in the frame function. These cover the banner, the tree, the change markers, the event total, the ancestral panel, the drag indicator, the message line and the help overlay. Nothing else can obtain that same picture without a live GL context. Picture export needs exactly what the window shows, in the same order, drawn by a non-GL back end. The frame should describe its picture once, as data. The window and an export should both render from that description and must not drift apart.

Today DisplayFrameBody clears the buffer and prints the "Quillmoor" banner. It runs the Open File button inside BeginControls/EndControls, then sets the tree projection and calls DrawTree. It zeroes gEventCount and lets DrawChangeMarkers add to it. It formats "Total Events: %d" into a 40-byte buffer and prints it, then draws the ancestral panel, the drag indicator when dragging, the message line and the help overlay. The order of the picture is written only as that run of GL calls. An exporter would have to repeat it by hand, and the two copies would drift.

I want the header to offer BuildFrameScene, which fills a Scene from a SceneView in drawing order, and DrawScene, which replays it into GL. BuildFrameScene takes the scene by pointer and keeps its storage, so a static scene rebuilt every frame stops allocating. The event total moves into scene->eventTotal. The frame copies it into gEventCount, whose comment changes to describe the last frame's tree, though DrawChangeMarkers still adds its own. The button is window-only, so the scene holds a WindowControls item at the point where the window's controls belong, which is after the banner and before the tree. DrawScene takes a drawControls callback for that item, and I document that it may leave any projection behind. That is why the replay has to re-set its projection afterwards. Because the button is drawn later, the frame now tests the click with ClaimPress before anything is drawn. A file it loads then shows up in the same frame's tree.

DrawMessageLine and DrawHelpOverlay go away. They become AddWindowOverlays, which appends both to the scene: the message only when it is non-empty, and the help only when a list is given. The fitting rules stay as documented: size 3, or 2 when long, cut with "..." by FitText. The single-part Draw functions remain for tests and one-part callers. Each now builds and draws at once in the tree projection, which uses a scratch scene. ResetDisplay therefore clears that scratch scene instead of an outline queue. The header includes functional and display/scene.h.

Edge cases: a null gRoot must add neither the tree nor the markers, and the total must then read 0. The drag indicator needs both dragNode and dropTarget. Tests should pin down the item order: banner, controls, tree, markers, total, panel, drag. They should check that eventTotal matches the markers, and that rebuilding a scene clears the previous frame's items. They should also check that an empty message adds no overlay, and that ResetDisplay leaves gEventCount at 0.